The test helpers that look for the network copier and the Samba server processes get it wrong in two ways. A copier that has finished its work but is still unloading its libraries, with a thread elsewhere waiting for its end, is still counted as a running copier, so tests see copiers that are really gone. The server lookup counts any smbd on the machine, including a system Samba that has nothing to do with the test network, so tests may act on processes they do not own. Only live copiers and the test network's own servers should be reported.

Today `vivant` opens /proc/pid/stat and only checks that the text does not contain ") Z ". That misses a process in state X, and a process that is still running its exit path. `copieurs` does not call `vivant` at all. It takes every child of this process whose exe link ends in "vitrane-reseau". The copy code now hands a copier that has said its last word to a detached reaper thread. Such a copier can linger, still unloading libraries, while the tests already expect it to be gone.

I will make `vivant` read the fields after the last ')' of the stat line. Using the last ')' means a command name containing spaces or parentheses cannot shift the fields. The state must not be Z or X, and the flags word must not have the PF_EXITING bit (0x4). The flags are the seventh field after the name, counting the state as the first. If there are not enough fields, the process counts as not alive. `copieurs` will then keep only children for which `vivant` holds, and the header comment on `vivant` needs to say that an ending process is not alive either.

For `serveurs`, matching on comm "smbd" alone is too broad. The test network's smbd is started with a configuration file that sits beside the shares. I will derive that path from VITRANE_SMB_RACINE: it must end in "/partages", I cut those nine characters and add "/smbd.conf". A top-level smbd is kept only if one NUL-separated argument of its cmdline equals that path exactly. If the variable is missing or ends differently, the list is empty, which is better than touching a foreign server. One edge needs a look: if the launcher passes the configuration as "--configfile=path" in a single argument, the exact match would fail. I still need to check how the test network starts smbd. The children are still recognised by comm "smbd", which leaves out helpers like smbd-notifyd. Reading comm and cmdline goes through one small lambda now.

Tests should pin down that a copier handed to the reaper thread no longer appears in `copieurs` once it is exiting. They should also check that `serveurs` ignores an smbd started with another configuration. The existing network tests, such as serveurtue and the new uneseuleconnexion, rely on these helpers being accurate.